The main window's Back Up, Restore Backup and Archive commands are on the menu, but they are dead. Choosing them does nothing, and their enabled state is lumped in with print commands that are still not connected. People need to back up their calendar data file, restore a backup over it, and archive old items from the window they already use. Back Up and Archive should work only when a file is open. Restore Backup should stay available except when the open file is read-only.

Right now `CMainWnd::OnCommand` has no case for `BackUp`, `RestoreBackup` or `Archive`, so they fall through unhandled. In `OnUpdateCommand` they share a block with the page-setup cases under a comment saying they will be connected once backup and archive exist. The backup dialogs, the restore wizard and the file-safety checks already exist, so what is missing is the glue in the main window.

I'll keep that glue out of `CMainWnd` and put it in a small helper that the window owns, the same way `CDataFileCommands` is held as a unique_ptr built in the constructor. The helper takes the document, a reference to the file commands so that a successful restore can reopen the destination through the normal open path, and the same `DataFileChanged` callback. It also needs an injectable dialog runner so tests can fill in and accept the real dialogs.

Enabling logic goes into a static `IsEnabled(id, open, readOnly)` so the rule can be tested on its own. Restore stays enabled when no file is open, because restoring can create a file. It is disabled only when the open file is read-only. The other two require an open file. In `OnUpdateCommand` I split the three cases out of the page-setup block and move the comment so it describes only the print styles and print preview.

The helper's restore path has edge cases to handle:
- The store may be shared with someone else.
- Another writer may be connected to the destination.
- A lock violation may come back from the copy.

Tests should pin down three things: back up, change an item, restore, and the item is back; archive removes old items and the archive opens read-only to show them; and the enable rules.